When retention runs on a large store while other writers stay active, the store's log file keeps growing. It is copied back only by the automatic copy inside commits, and a writer committing between batches keeps that copy from ever letting the log start over, so the file grows by every page the run writes. The copy also lengthens whichever batch triggers it, which distorts batch sizing. Retention should keep the log bounded, copying it back outside transactions, and should leave the connection's checkpoint and busy-wait settings as it found them.

Today apply_retention raises the page cache and sets wal_autocheckpoint to CHECKPOINT_PAGES, 65536 pages, through a ScopedPragma. It then runs delete_old_items and mark_aging_items through run_in_batches. Each batch is its own transaction. After a full batch, BatchSize::adjust halves the size when the batch took longer than target_transaction and doubles it when it took less than half of it. Then the loop sleeps pause_between so other writers can take the lock.

The automatic copy is a passive checkpoint that runs as part of a commit. It only copies pages; it never makes the log start again from its beginning. That needs no other connection to be using the log. When another writer commits in the pause between our batches, the passive copy can't fully catch up, and the log keeps being appended to, so the file grows with everything the run writes. The copy also happens before run_in_batches reads the clock, so a batch that triggers it probably looks slow and gets halved for no reason of its own. The halve-or-double rule is coarse as well; it jumps around the target instead of settling near it.

My plan is to turn the automatic copy off for the run by setting wal_autocheckpoint to 0 in the ScopedPragma, and to register a WAL hook with sqlite3_wal_hook that only records the log's page count after each commit. That goes in a small LogWatch class. Between batches, after the commit and outside any transaction, checkpoint_if_over runs a passive checkpoint once the count reaches pace.checkpoint_pages, a new RetentionPace field. Then it tries a RESTART checkpoint. A restart waits through the busy handler while holding the writer lock, so I set the busy timeout to 0 around it. If anyone is using the log, it gives up at once and the step is just a plain copy. To put the timeout back I read PRAGMA busy_timeout when the watch is built. If that read fails, I skip the restart rather than risk leaving the connection without a timeout. Copying between batches also means a page rewritten by several batches is copied once.

Ordering matters. LogWatch has to be declared after the checkpoint ScopedPragma so it is destroyed first: its destructor clears the hook, and then restoring wal_autocheckpoint probably installs SQLite's own hook again. The pause becomes pause_between minus the time the checkpoint took, measured from the end of the commit, so a long copy does not add a full pause on top. BatchSize::adjust now scales the size by target over elapsed, clamped to between half and double. A zero duration counts as doubling. The result is kept between 1 and largest_batch, with that limit itself floored at 1.

Everything else changes with it. run_in_batches, delete_old_items and mark_aging_items take the LogWatch. RetentionPace gains checkpoint_pages, documented as 131072, which is 512 MiB of 4 KiB pages. The file needs optional and sqlite3.h for the raw handle calls, and CHECKPOINT_PAGES goes away.

A test should run apply_retention with checkpoint_pages of 1, so the copy is tried after every batch, and with batch sizes of 1 and no pause. It should also hold a reader open in a transaction with a snapshot, so the restart cannot succeed. The run must still finish with the same end state as before: 7 items left, 6 of them marked junk. wal_autocheckpoint and busy_timeout must read the same afterwards as before, so that neither the hook nor the zeroed timeout leaks past the run.